Python output for a deeply nested request can pass the 200-bracket check and still fail to parse, because CPython's parser gives up sooner. Today this is caught only by handing output nested past 100 brackets to the host interpreter to parse. Rendering should reject these values on its own, deterministically, and without an interpreter.

At present `python_call` faults only past CPython's 200-bracket tokenizer limit and returns the bracket count. `expression_python` and `script_python` then pass any output deeper than `kPythonParseCheckBrackets` (100) to an optional `PythonParses` callback. The cause is that the parser's stack runs out below 200 when levels hold elements before the nested value. The callback makes rendering impure, relies on whichever interpreter the engine runs in, and checks nothing when it is left empty. I will drop the callback and give fixed limits instead: 198 brackets for expressions and 197 for scripts. The script's call sits inside `async def main()`, so the parser has less room there. Each limit is one level under what a sweep across 3.11 to 3.13 found to compile.

`python_call` takes the limit as a `deepest` argument, faults with a message that names it, and returns nothing. `PythonParses` and its `<functional>` include go away. The `render_to_script_aux` parameter goes too, its `templates.hpp` include moves from the header into the source file, and the docstring that promised the 100-bracket parse is updated. Tests should check that both formats accept output exactly at their limit and reject one level past it, and that the expression and script limits differ. Callers that pass a parser probably still need updating.